When a stream in the load chain fails — a sink whose disk is full, damaged compression, bad chunking, a document over its size limit — the failure goes to a shared per-transfer side channel, and the copy loop only notices it by checking that state. The failure should travel back as the return value of the stream's write, so the copy stops reading as soon as a write fails. The header comments describing the copy and chain behaviour must match this.

Today a stream that meets a failure its write() cannot return calls fail_transfer, which sets TransferState::sink_failure. The copy loop, and chain_stopped() in the decoders, poll that field and document_too_large to decide when to stop. So the real cause of an ended transfer lives in global state instead of in the call that failed. Stream::write now returns a LoadStatus, and I am dropping sink_failure and fail_transfer. ChunkedDecoder forwards its target's failure or reports bad_chunking, InflateStream returns the failure it kept, and the parser answers too_large once note_document_bytes reports the limit passed. The structured element calls answer the same way.

In this header the comments have to follow. copy_socket_to_stream returns done, a negative read error, cancelled, or whatever a write returned, too_large being just one case, and it reads nothing more after a failed write. finish_copy ends at once on a failed write rather than "honouring the document size limit" through state. The chain builder's failure after a successful copy now comes from abort(), for example a sink that could not write or a body shorter than its length. The chain is still released without being ended on a failed copy, except for a document cut short. Tests should pin two things: a CountingDocument answering too_large stops the copy with that status and no further blocks are read, and a write failure partway through propagates unchanged.